Today a single best replay is kept for all difficulties. A high score played on Gentle can overwrite the Classic best game, or the other way round. The "show best" replay is also looked up against the default highscore table, not the table for the chosen difficulty. Each difficulty should keep its own best game and show it with the right player's name. Watching a replay should leave the player's chosen difficulty as it was.

At present, ShowBest in TReplayStatus calls BestReplay on the replay directory alone. It builds a default THighscore to find the name that goes with the best game. So the best game and its name come from one shared file and the default table, whatever difficulty the player has picked. The replay format already records the difficulty, and the player takes it over when the replay starts. I'll make BestReplay take the difficulty that FPlay.World().Difficulty holds now. I'll load the table with HomeDirectory() and HighscoreFileName(difficulty), so the best game and its name line up the way the score tables already do per difficulty.

Because the player applies the replay's rules to the world, watching a Gentle replay from a Classic session would leave the world on Gentle. So Enter stores the player's difficulty in a new member, and Leave restores it before NewGame. The recorder has to store the difficulty too, which StartGame supplies. Tests should check that each difficulty's best file is updated on its own, and that a damaged Classic best is still replaced.